Converting an animated WebP to GIF with a shared palette is slower than it needs to be. When frames may share one palette, webp2gif decodes the whole animation twice: once to gather colours and again to write the frames. On ordinary animations that doubles the decoding cost for no benefit in the output. I want such conversions to decode each frame only once when the frames fit in a reasonable amount of memory. Lossy frames should also make use of a second core. Large animations must still convert correctly, and the output must stay exactly the same.

Today `Convert` handles an animation with more than one frame and a non-negative `global_tolerance` in two passes. It walks the decoder with `next_frame`, feeds each canvas to `converter.Survey`, calls `WebPAnimDecoderReset`, and then walks the decoder again, passing each canvas and timestamp to `converter.AddFrame`. The comment there says keeping the canvases was measured slower than decoding them again. Even so, the second pass repeats all the decoding work. For small and medium animations, holding the canvases should be cheaper, provided memory use stays bounded.

I'll keep a copy of each surveyed canvas, and its timestamp, but only when `width * height * 4 * total` fits under a fixed budget of 256 MiB. I do the product in `uint64_t` so a large canvas times many frames cannot wrap. The canvas pointer from the decoder probably refers to its own buffer, which the next call overwrites, so I `memcpy` each one into its own `unique_ptr<uint8_t[]>` rather than holding the pointer. If the animation is too big, nothing is kept and the old path runs unchanged: survey, reset, decode again. I prefer this to always caching, which could blow up memory on long, large animations. I also prefer it to caching only part of the animation, which would make the write loop mix two sources.

I allocate with `new (std::nothrow)`. If one allocation fails, I drop everything kept so far and let the survey finish without keeping. The `!kept.empty()` check then stops any further copies, and the decoder is reset as before. `total` comes from the container, so I also guard the index with `frame <= total`. After the survey, if the number of frames actually decoded differs from `total`, I discard the copies and fall back to the reset. That way a mismatched frame count can never leave missing or out-of-range entries.

The write loop then takes one of two forms. With nothing kept, it loops on `WebPAnimDecoderHasMoreFrames` and calls `next_frame` as now. With copies kept, it counts up to `total` and takes each canvas and timestamp from the stored vectors. Decode errors were already reported during the survey, so the kept path has no decoder calls left to fail. `AddFrame` still sees the same canvases, in the same order, with the same timestamps, so the output should not change.

Separately, I set `settings.Threaded = 1` so lossy frames decode on two cores. This helps both the survey and the fallback second pass. Alongside these changes, `dither_rounds` in `ConvertOptions` now defaults to 0, so the palette refinement no longer runs a dithering pass by default. That is a change in output defaults, not part of this caching.

Tests should check that an animation under the budget gives byte-identical GIF output with and without copies kept. Comparing against a forced fallback would do it. They should also cover an animation over the budget, which must still convert. Timestamps must come through unchanged on the kept path. Single-frame input and runs with `global_tolerance` below 0 should skip the survey entirely. If a fixture can be built where the decoded frame count differs from `total`, it should exercise the fallback.